The read and write helpers in the archive code each carry their own copy of the same loop: move the data in chunks, retry when a call is interrupted, and stop at end of file or on an error. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want that logic to live in one place. Both helpers must keep their current signatures and return exactly what they return now.

Right now `ReadFully` loops on `::read` in pieces of at most `kMaxChunk` bytes. It retries when the result is negative and `errno` is `EINTR`, stops on zero or a real error, and returns the byte count it reached. `WriteFully` is the same loop around `::write`, except that it returns false on the first non-positive result and true once everything is written. Beyond that return, the only real differences are the system call and the constness of the buffer. I'll pull the loop into a file-local template that takes the byte pointer type and a callable. A plain `bool` to pick read or write would still need a cast to drop const on the write side. A raw function pointer would not cover both `void*` and `const void*`. Two small lambdas that forward to `::read` and `::write` keep each buffer's constness honest and let the call inline.

The shared loop returns how far it got, so `WriteFully` becomes "transferred == count". That matches its old early return of false: a failed write stops the loop short of `count`. A `count` of zero still gives true, and `ReadFully` still returns a partial count at end of file. The public signatures stay as they are, so callers shouldn't need changes, though the header is probably worth a glance. A test should pin down a short read at end of file, a write to a closed or full descriptor returning false, and a buffer larger than `kMaxChunk` being moved completely. Checking `EINTR` retries with a signal would be useful if the test setup can arrange one.